Comic archives made by Japanese tools often store entry names in CP932 rather than UTF-8, and the archive import has to read those names correctly, for page order and for folder parts. Today only the CSV loader knows how to tell UTF-8 from CP932 and how to decode CP932, and that logic is private to it. Archive names need the same rules: a name is UTF-8 when its bytes are valid UTF-8, otherwise CP932. Both readers must agree on every byte, including the backslash and trail bytes of 0x5C, so that a name like "表紙/ソ.jpg" is not split or garbled.

The CSV loader currently holds three pieces of text logic. The first is a strict isValidUtf8 in its anonymous namespace, which rejects overlong forms, surrogates and values past U+10FFFF. The second is decodeCp932, which returns printable ASCII as Latin-1 directly, otherwise uses a QStringDecoder for "CP932", and falls back when Qt cannot open that codec. The third is that fallback, decodeCp932WithIconv, which decodes to UTF-16LE and puts U+FFFD for each undefined or cut-off byte. The archive import needs the same checks for entry names. Copying the code would let the two readers drift apart. So I am moving all of it into a platform header that both the loader and the archive code include. The loader then no longer needs iconv.h or QStringDecoder, and the platform library has to build the new source.

For names I also want one helper that picks UTF-8 when the bytes are valid and CP932 otherwise. The CSV loader makes that choice once for the whole file, but for an archive it probably has to be made for each name. The dangerous case is a CP932 name whose trail byte is 0x5C. "表" is 0x95 0x5C and "ソ" is 0x83 0x5C. Such a name is not valid UTF-8, and it has to be decoded whole before anything splits it on a separator. Another detail is that CP932 maps 0x5C to a backslash, not a yen sign. The ASCII shortcut and both converters must agree on that, or the same name reads differently depending on which path runs.

The test should pin several things. A mixed legacy string, with a backslash, kanji, a circled digit and a wave dash, must decode to the same text through iconv and through the main function. All printable ASCII must match both iconv and, when it is available, Qt's own CP932 decoder. A dangling lead byte must become U+FFFD. The "表紙/ソ.jpg" name must come out right from both UTF-8 and CP932 bytes. Finally, an overlong slash and an encoded surrogate must be rejected as UTF-8.